The thread-commands tests carry more machinery than they need. The read helper wraps its result in a small struct with a measured duration, but only the quiet-line case looks at the timing, and every other call reaches into a field just to get the reported events. The same file also has a listen test that pulls in the pending-input and unreclaimed-reports headers. I want that test out of this suite and the read tests reduced to what they check: what a data read reports and how long a quiet line takes. The point is to make the suite easier to read and change.

Today `runRead` builds a `ReadOutcome` holding the reported events and the time taken by `read.execute(thread)`. When a `JournalHandler` is given, the callbacks write into the handler's journal, and at the end the helper copies that journal into the outcome. Without a handler they write straight into the outcome. So every caller has to reach through `.events`, and only the first case in `ADataReadWaitsOutAQuietLineAndPassesTonesToAHandlerOnly` ever reads `.took`.

I will have `runRead` return the events as a plain vector. A local `own` vector serves the no-handler case, and the reference `events` points at either that or `handler->events`. Returning `events` by value then gives the caller the full journal, including the `dtmf:` entries the handler adds itself. That works because each call with a handler gets a fresh `JournalHandler`, so nothing from an earlier read leaks in. If someone later reuses a handler across reads, the returned vector will include the earlier entries. That is acceptable for a test helper, and the comment should say plainly that the tones land in the handler's journal.

The timing moves into the test. I take a start time before the quiet-line `runRead` and compare `Clock::now() - start` against `ReadDataCommand::kAnswerTimeoutMs` at the lower end and 2000 ms at the upper. The span is now a little wider than before, because it also covers constructing the command and calling `notify()`. That only helps the lower bound. Against the upper bound it adds a negligible amount compared with the 2000 ms margin. Calling `Clock::now()` separately for each comparison is slightly stricter for the upper check, and that is fine. I considered keeping a duration in the return value, but that would bring the struct back for a single assertion.

The listen test `AListenCarriesALineItCutOffIntoTheNextAndJudgesEachLineOnce` goes, along with the `pending_input.h` and `read_unreclaimed_reports.h` includes that only it needed. That test fed a line split across two writes through `ReadUnreclaimedReports` with a shared `PendingInput`, and expected one `dtmf:1`, one `disconnect:2` and an empty pending buffer. I still need to check whether that behaviour is covered anywhere else before dropping it from here. Otherwise the split-line carry-over loses its only check.

The companion edits are in the same spirit of trimming. In the run test, the assertions about the exchange lines in stdout and stderr go away, while the exit code, the success line and the JUnit report are still checked. `openDescriptors` is rewritten to count `/proc/self/fd` with `std::filesystem::directory_iterator` instead of `opendir`/`readdir`. The directory iterator skips `.` and `..` by itself, and we still subtract one for the listing's own descriptor, so the count should come out the same. It needs the `<filesystem>` and `<iterator>` includes in place of `<dirent.h>`.

The read test should keep pinning down three things. A quiet line returns nothing, and the read takes at least the answer timeout and well under 2000 ms. Data carrying `+DTMF` lines is reported verbatim as one `data:` entry, followed by a single `dtmf:5#` when a handler is present. Without a handler, only the `data:` entry appears. None of these expectations change. The only difference is that they are compared directly against the returned vector.